The end-to-end desktop test source does not match the project's formatting style. An include is out of alphabetical order, and a failure-message stream after an EXPECT_TRUE is wrapped oddly. The file should read as the formatter would leave it, so formatting checks pass and later diffs stay clean.

Right now the includes list "support/iconv_check.h" before "support/files.h". That breaks the sorted include order the formatter enforces, and the other test files that share this pair have the same slip. The second problem is in the test that fits an oversized window to the screen. There the streamed diagnostic after EXPECT_TRUE(WaitFor(...)) begins on its own continuation line. The formatter's layout instead puts the first piece, "window ", right after the closing parentheses. These are purely mechanical fixes. I sort the two support includes and rewrap the stream the way the formatter does. I leave the lambda, the WaitFor condition and the message text alone.

I choose to rerun the formatter's output rather than hand-tune a layout I like better. That keeps the file stable under later automatic formatting. Nothing about behaviour changes, so no new test is needed. The existing test should still build and pass unchanged, and a formatting check should now report this file clean.